Today the only way to get PDF pages drawn through our Qt surface is the PDF export job, and that machinery is locked inside it. Printing to a real queue (for example through CUPS) also needs PDF pages. Those pages must honour a layout per sheet and draw from the printer's origin rather than the sheet corner, because of the printer's margins. I want PDF page output that both paths can share, with the drawing origin placeable on each page. Exporting a PDF file must behave exactly as it does now: same resolution, title, per-sheet paper sizes and write-error reporting.

Right now `PdfJob` owns a `QPdfWriter` over its `QSaveFile`, a `QPainter` and an optional `QtSurface`. Its constructor sets the writer's resolution to `kPdfDpi`, its title and creator, and the first sheet's layout. It then begins the painter and only afterwards builds the surface. `nextSheet` sets the new layout before calling `newPage()`, because the layout applies to the page that `newPage()` opens. `finish` ends the painter only if it is still active, then commits the file. Failures to open the file, begin or end the painter, or commit go to `throwWriteError`. This file also holds `pageSizeId`, a private helper.

A printer path will need the same writer, painter and surface bundle. I could copy that code into a second job, but then the layout-before-newPage ordering and the begin-then-surface sequence would live in two places. I'd rather lift them into a small `PdfPages` class that writes to a device the caller has already opened. The export job then keeps only what is specific to it: the save file, the paper-code layouts and the error reporting. Printing to a queue probably has to offset drawing by the queue's imageable-area margins, so the class also gets `placeOrigin`, which is identity until it is called. The export job never calls it, so its pages stay anchored at the sheet corner. `pageSizeId` moves to the shared header, since the printer side will probably need it too. `pageLayout` here keeps using it through that header.

Ordering needs care. `pages_` is built from `file_` before the file is opened, which matches how the writer was built before. Member order keeps `pages_` after `file_`, so the writer and painter are destroyed before the save file. `finish` still checks `isActive()` first, so a second call stays a no-op. The new class has to set resolution, title and creator itself, because this job no longer does.

Tests should confirm that a PDF export with mixed paper codes still produces pages at A4, JIS B4 and A3 at 300 dpi. They should check that the document title survives and that an unwritable path still raises the report error. A separate test should check that pages drawn with no origin placement land at the top-left corner of the page.